The recursive-square wave (the fractal, played at 46 and 107) and the rolling-ball wave (86) are now implemented, but they are missing from the travelling-class list, so whatever runs over that list skips them. They should be covered like the other implemented waves.

The travellingClasses vector is built from a lambda that lists wave classes by hashed name, each with a comment giving the readable wave name. The entries run in ascending hex order. WaveRecursiveSquare (_9a33369c) and WaveRollingBall (_b9a2eb05) are not in it yet, so anything driven by this list treats them differently from the other waves. The fix is one entry each, placed in sorted position: the first after _976538be (WaveBubbleBath), the second after _b8f6865e (WaveChickensNChicks). This keeps the order that the neighbouring entries follow. If anything relies on that order, for example a lookup that assumes a sorted list, it needs a look.

The same work adds census rows elsewhere. They cover the fractal at 46 and 107, with Chicken and ChickenShooter leaves, and the rolling ball at 86. The census fixes object counts, such as 21 anchors and 64 leaves for the fractal and 107 ring enemies for the rolling ball. The play benchmarks also gain 86 and 107. I still need to check that both class names match the registered classes exactly, because a wrong hash would quietly leave the wave out.